Requests whose target is in absolute form, such as "GET http://host/path", are not routed on their path. Servers are required to accept that form, so these requests should reach the same handler as "/path" would. The scheme should match regardless of letter case, and a target with no path should give 404.

Right now split_target takes the parser's target as it is. It cuts at the first '?', so path is everything before it and query is what follows. With an absolute-form target, path becomes "http://x/t/hello", and that probably matches no route. The fix belongs before the '?' split: if the target begins with "http://" or "https://", compared without regard to case because schemes are case-insensitive, I skip the authority. I find the first '/' or '?' after the scheme and keep the target from there. Searching for '?' as well handles "http://x?q". If neither character appears, as in "http://x", the target becomes empty. The path is then empty, which no route should match, so the request gets a 404. The host and port themselves are ignored.

target() still returns the raw target, so the Request comment on path() and query() needs to say they come from the part after the authority. A test should show that "http://x/t/hello" routes like "/t/hello", that an uppercase scheme with a port and a query still routes on its path, and that a bare "http://x" gets a 404.